The state of each list command is worked out in two places that can disagree. The popup menu switches every item off and then turns some back on for the click, while a command's key, such as the zap key, is caught by a separate key check. A key can therefore do something whose popup item is greyed out, or the other way round. Each command should have one rule for when it can run, and that rule should govern its popup item and its key alike. The rule should follow the selection, the rows and the set state, and a key should not fire while an editor inside the list has focus.

Today `MainActions` gives the popup menus `disableAll`, which walks a menu and its submenus and disables every item, so callers re-enable items one by one. Keys go a separate way: the zap code installs an `eventFilter` and tests each key with `isZapKey`. Nothing links the two checks. That split is the cause: the menu and the key can give different answers for the same command.

I want one condition per command. `enableWhen` evaluates the condition once through `enableIf`, so availability still gates the result, and stores it in `m_conditions`. `updateStates` asks every stored condition again. `watch` ties those re-checks to the view's selection and current-index changes and to its model's reset, layout change, row insertion and row removal. A `carryOut` overload takes the condition with the slot. `bindKeys` puts the keys on the action itself and adds the action to the view, so Qt's enabled state blocks the key too. The context defaults to `Qt::WidgetWithChildrenShortcut`; `Qt::WidgetShortcut` is for keys that must not fire while an editor inside the view has focus. This is better than refreshing a disable-all pass each time a menu opens, because the keys never see that pass.

`disableAll` goes, so its callers need rewriting. The zap code drops its event filter and instead sets the zap keys and the popup item text from the options, probably through `applyOptions`. I still need to check how `applyFileSetState` and a stored condition interact on the same action, since both call `enableIf` and the last call wins. Tests should cover these cases: an action turns on and off as rows are selected and removed, a disabled action's key does nothing, and a `Qt::WidgetShortcut` key is ignored while an editor inside the view has focus.